The fmod/remainder/remquo MPFR comparison test's special values leave a hole. Nothing sits where |y| is large enough that y's power of two times 2^(gap + 1) overflows, yet still below fmod's bound. The exponent-gap check for 256-bit registers is changing to work on floats, and it behaves differently in exactly that range. The suite should pin that range in every format and rounding mode.

The special-value list in cases() crosses zero, the smallest and largest subnormal patterns, one, a mid-size power (2^60 or 2^30), the largest finite value, infinity and two NaNs, each with both signs. None lands between 2^117 and fmod's bound for float, and only the largest finite value lands between 2^999 and it for double. In 256-bit registers the gap test is moving from integer exponent fields to a float product, |x| against y's power of two times 2^(gap + 1). That product overflows once |y| reaches gap_top. For remainder, rem_big lies below gap_top, so such a y is already special. For fmod the bound lies above it (1.125·2^126 for float, infinity for double), so those lanes need an extra mask to leave the float test. If that mask is wrong, or the bounds are off, only a y in this band shows it.

I add f.make(false, d ? 1000 : 120, 1) to the list, probably a value just above 2^1000 or 2^120. That is past the top of the gap test's reach but under fmod's bound in both formats. Its low mantissa bit keeps it off an exact power of two. The loop already adds the negated copy. Pairing it against every other special x, including infinity, NaN, the largest finite and tiny values, checks fmod, remainder and remquo's quotient bit for bit. I also extend the header comment to say the list now covers this band.